The message written when a cartridge move fails copies the cartridge label, drive name, changer and library straight from device- and database-supplied values. Any control characters, newlines or other odd bytes in those values end up raw in the log. That can split one event across several lines or garble it. Failed-move messages should show these values in a form that is always readable and fits on one line. Other controller log messages are getting the same handling.

Right now describe_failed_move builds its text by joining plain strings. The "(no label)" and "?" placeholders are used when a value is empty. Otherwise a.cartridge, a.drive, a.changer and a.library go into the line as they are. These values come from barcodes, SCSI listings and stored records, so nothing keeps them to printable one-line text. A label holding a newline would make a failure look like two log entries. Other parts of the controller now run such values through d2t::log_text before logging them. That covers the rescan messages about sg_name and serial_number, the transfer error about the changer device, and the emulator notice. I want this message to match them.

I apply log_text only to the free-text fields. The fixed placeholders are our own text and stay as they are, and numbers from std::to_string need no cleaning. I wrap only the non-empty branch of each ternary so the placeholders keep their current wording. I also need to include d2t/util/log_text.h. A test should build a Move_Attempt whose cartridge, drive, changer and library contain a newline and a control byte, and check that the result holds neither. It should also check that ordinary labels come out unchanged, as long as log_text passes printable text through untouched, which I still need to confirm. Finally it should check that empty fields still give "(no label)" and "drive ?".